In this test helper header, the snapshot helper repeats the stat-and-mask logic that the separate mode helper already has. It also ignores stat's result, so a failed call leaves whatever mode the zeroed struct happens to hold. The same mode lookup should serve both helpers, giving one definition and one behaviour for unreadable entries. That keeps tests simple to trust.

Right now snapshot walks every entry in a folder, including hidden and system ones. For each entry it calls ::stat itself without checking the return value, masks st_mode with 07777, and reads the bytes if the file opens. A few lines further down, mode does the same stat and mask, but it returns 0 when stat fails. The two copies can drift apart, and only one handles failure. The plan is to move mode above snapshot so it is declared before use, and have snapshot call it. Then each FileState is built inline: the bytes come from readAll when open succeeds, otherwise an empty QByteArray, and the mode comes from mode(file.fileName()).

I use the QFile's own fileName so the path is composed only once. On failure the mode is now explicitly 0; before, it was the leftover zeroed st_mode. That is probably the same in practice, but now it is deliberate. Nothing else should need to change, since both helpers keep their signatures. The existing tests already compare snapshots before and after a failed open, so they exercise this path.